Editor windows, including the settings dialog, read the status poll's raw read-mark arrays and DataReceived directly, and they include its header to do so. Editors should depend only on what synchronisation chooses to expose, so the poll's internals can change without touching every window. The shared Refreshing flag should also be a plain boolean.

In SettingsDialog::refresh I currently skip the refresh unless m_ctx.env.DataReadMark[m] equals MarkDecoded, and the dialog includes mixer/statuspoll.h only to get that constant. EditorEnv hands out references to the poll's ReadMarks arrays, so every editor is tied to how the poll stores its state. Since EditorEnv is losing those references in favour of a sync object, I replace the check with m_ctx.env.sync.dataFresh(m) and drop the include. dataFresh also checks the mixer index against 1..MaxMixers, which the raw array lookup did not do. The early return on a stale record stays as it is, and m_force still overrides it.

Refreshing is becoming a bool in EditorState, so I set it to true and false here instead of 1 and 0. FrmMixer changes the same way. A test should show that the refresh happens only when dataFresh reports the mixer fresh, or when it is forced.